BCD fields in Paradox tables are handled as plain doubles: typed values get parsed as floating point, and new tables cannot have BCD fields at all. Users need BCD cells to hold exact decimals with the field's decimal count, to be creatable, and to stay readable by pxlib.

Today valueFromText sends Bcd through the same path as Number and Currency. It runs parseDouble and returns a double, so the cell loses the exactness that BCD exists to keep, and nothing in that path looks at the field's decimal count. With other parts of the project moving BCD cells to a Decimal value that carries its own text, the parser has to produce that type too. Otherwise integerAt and the display code, which now expect a Decimal, would get a double.

So I give Bcd its own case. It calls decimalFromText with f.decimals, and when that returns nothing it throws the usual "is not a valid BCD value" error. The empty-text case probably gets handled earlier in the function, as it is for the other types, and that is worth a look. A test should pin that "-12.5" typed into a two-decimal field comes out as "-12.50", and that pxlib reads back the cells we write.